Loading a saved game keeps going even after a data file in the install was found damaged, whether at start-up, in a window, or while the save itself is read. The loaded game then runs on tables that are not its own. After any damage report, loading should be refused for the rest of the run, and the running game should stay as it is.

Today loadAllData clears gScenarioFilesComplete and checks the file name. It then finds and opens the save, and trusts readCheckedGame's outcome. Nothing asks whether a data file was reported damaged. The new-game path in initGameInPhase is getting the same guard, so the load path has to match.

Before opening anything, I refuse when dataFileErrorCount() is nonzero. I also refuse when checkWholeDataTree() is not 1, so files of the tree not read yet are held against the manifest first. A debug string records why, and I return 0. The refusal sits before the save file is found or the running game is touched, so that game stays as it was.

Damage can also surface during the read itself: the prepared game, or a scenario file its reader still accepts. So when readCheckedGame says Loaded but the error count is now nonzero, I downgrade the outcome to FilesFailed. Checking against zero is enough, because any earlier error already returned. This reuses the existing failure handling rather than adding a new branch.

Tests should pin down that a prior report blocks the load with the current game intact, and that a damaged file met mid-read yields FilesFailed.